The refresh command is the only code that can rebuild a page's forms, check the result and write it back, and all of that is tied to its own plan. We want a second page-rewriting operation to reuse the same guarantees without copying them. Those guarantees are: the rebuilt bytes are read back and every form must judge as intended before anything is written, a dry run writes nothing, and a page that changed on disk or cannot be written is reported as a failure without losing anything. Refresh itself must behave exactly as it does today.

Today `planPageRefresh` does everything in one pass. It collects replacements and expected states, runs `replaceInPage`, reads the rebuilt bytes back with `readSnippetForms`, judges each form, and throws an Error if the states differ from `expected`. `writePageRefresh` calls `rewritePage` only when the planned bytes are non-empty. In `refreshSite`, a nested try skips the write on a dry run, counts the page as written when bytes exist, and on an Error records a failure and then unmarks the refreshed forms. None of this can be reached without a `PageRefreshPlan`, which also carries the forms list that only refresh needs.

I want to split it along those seams. The page index, the page as read and the target bytes become a base struct, and the refresh plan inherits from it and adds the forms. That way the existing test, which passes a plan to the write function, still compiles after I rename the call. The rebuild-and-read-back step becomes a free function taking bytes, replacements, expected states and settings. The write-or-skip step plus failure capture becomes a function that returns a bool. I return a bool rather than passing in a callback or the forms, so that `refreshSite` keeps its own follow-up (unmarking refreshed forms) in an else branch. The helper then knows nothing about forms. Its catch takes only Error, which still covers PageChangedOnDisk.

There are a few edge cases. When there are no replacements, the bytes stay empty, so nothing is rebuilt and nothing is written. A dry run returns true without writing, so `pagesWritten` still counts the page, as it does now. The read-back check still compares the whole vector, so an extra or missing form also fails. Along the way I need to include `<string_view>` in the header and expose the HTML-to-page-encoding step next to `replaceInPage` for reuse. The test helpers `withCrlf` and `outsideForms` move into the fixture so other test files can use them. The changed-on-disk test should keep pinning that the call throws, the file is untouched, and no backup is created.